The Japanese user-facing strings, the window title, the button captions and the open dialog's two filter labels, are scattered as literals across the main form and the open-dialog header. That makes them hard to review, reword or translate as a set. All visible text should live in one place while the program looks and behaves exactly as it does now.

Today the open-dialog header defines kAllFilesFilter and kFitFilesFilter as inline QString constants, and this source file uses them in three places. configureOpenDialog installs both filters and preselects the .fit one. applyNameFilter compares the selected filter against the all-files label to clear the model's name filters. Form1 hard-codes its title and the captions "ﾌｧｲﾙ選択", "実行・保存" and "終了". I want one header with a texts namespace holding every visible string. I'll move the two filter constants there, delete them from the open-dialog header, include the new header here and qualify the uses with texts::.

The comparison in applyNameFilter only works if the all-files label is the exact string that was passed to setNameFilters. Taking both from the same constant keeps them equal. The header comment that says "the two filters above" will need rewording once the constants leave. Form1 gets its window title and button captions from the same namespace. A test should check that the dialog lists both filters with the .fit filter selected, and that choosing all files clears the model's name filters.